A photograph's temperatures are held as a vector of row vectors. Every row is a separate heap allocation, rows can in principle differ in length, and the width is read from row 0 wherever it is needed. Building, copying and scanning large frames (for example 640 × 512) pays for all those allocations, and every value is zeroed before the builder overwrites it. Each matrix should instead be one contiguous row-major block of width × height readings with explicit dimensions. Existing reads by row and column, comparisons in tests and literal matrices should keep working with the same meaning.

Today TemperatureMatrix is just a std::vector of TemperatureRow, which is itself a std::vector<float>. Height is size(), and width is taken as m[0].size() when there is a row at all. quarterTurned even checks x against each row's own size to cope with ragged rows. The accumulate routine reaches into a row's data() and clips runs to that row's length. So the shape is implicit, each row is its own allocation, and constructing with TemperatureRow(width, 0.0f) or TemperatureRow(height) clears memory that the builder then writes again.

I am turning the alias into a small class that holds an int width, an int height and a std::unique_ptr<float[]>. I choose this over a flat std::vector<float> because a vector value-initialises every element. Every builder writes each value exactly once, so a new matrix's values are left unset. A separate constructor fills the block with a given value for callers that need it; turnedGrid, for instance, asks for 0.0f explicitly. I keep operator[] returning a row pointer so indexing like (*r.matrix)[119][159] still reads the same value, and I add row(y) and at(x, y) for clearer access. A nested initializer_list constructor covers literal matrices, whose rows must be the same length.

Because unique_ptr cannot be copied, I have to write the copy constructor and copy assignment myself as deep copies. The moves are noexcept so a rotated matrix can be moved into place. operator== has to compare the dimensions and then the values, since tests compare matrices directly. I treat a matrix as empty when either side is zero; a default-constructed matrix then has a null block and a valueCount of 0, so begin() equals end(). Every caller has to move off size() and TemperatureRow: turnedGrid, quarterTurned, accumulate, the test helpers, noReadingMatrix (which becomes TemperatureMatrix(1, 1, NA_TEMPERATURE)) and the code that prints a matrix row by row. The tests should pin down height and width after a quarter turn, that four turns give back an equal matrix, that a 1×1 NA matrix compares equal, and that a uniform 640 × 512 frame still averages exactly.